The edit panel repaints the whole picture on every drag step, which is wasteful. Only the part that changed, plus the tool's preview, should be repainted. With mirror drawing on, the reflected copy of a stroke must be refreshed too, or the screen shows stale pixels on the far side of the axis.

Shape drags currently call InvalidateViews on every move, and Paint composes the whole composition bitmap. I am moving to invalidating only picture areas: each overlay reports its area, the mapping converts picture blocks to canvas rectangles, and Paint clips composition to what the clip box covers. Mirror drawing breaks this if only the pixels under the pointer are invalidated, because the reflected pixels change too. So I need a helper that takes a half-open block of pixels and returns the block its mirror image lands in.

Mirroring is about the vertical axis through the middle column, so rows stay as they are. For columns, MirroredColumn probably maps x to width − 1 − x. That sends a block [left, right) to [width − right, width − left). I compute those edges in 64 bits and pass them through ClampedRect, so extreme coordinates cannot overflow. An empty block returns an empty RECT, so Union treats it as contributing nothing.

Tests should pin down these cases:
- a single pixel at column 0 goes to width − 1;
- a block symmetric about the axis maps to itself;
- an empty input stays empty;
- huge edges clamp instead of wrapping.